The token-control helpers, such as trimTrailingBlanks, wrongPinResult and equalIgnoringCase, sit directly in the top-level orv namespace. They crowd it and can clash with similarly named helpers elsewhere in the project. Scope them to a token-control sub-namespace of orv so that callers name them unambiguously.

At present this file defines its helpers inside two separate orv namespace blocks. The first holds trimTrailingBlanks and wrongPinResult, and the second holds equalIgnoringCase. Generic names like these, especially trimTrailingBlanks and equalIgnoringCase, could easily collide with other utilities in orv. I want them grouped under orv::tokenctl, written with the nested-namespace form. I am keeping the two blocks as they are instead of merging them, so the change stays a pure rescoping and no function bodies move.

Both opening lines and both closing comments have to change together, or the braces stop matching what the comments say. The header that declares these functions probably needs the same namespace, or the definitions will no longer match their declarations. Every caller that qualifies them as orv:: needs updating too, or it needs a using-declaration. Behaviour stays the same. Existing tests should only need their qualification adjusted, and a build that links against orv::tokenctl::equalIgnoringCase confirms the symbols resolve.